Adding a node type today means touching a central list: the registry constructor pulls in a builtin-nodes header and calls a registration function for every built-in type, and each node exposes its own register function. Plug-ins, meanwhile, register through a hand-written lambda trick. Each node type should instead register itself from its own source file, the same way for built-ins and plug-ins, with failures logged rather than thrown.

Right now the NodeRegistry constructor calls registerBuiltinNodes(*this), so the registry knows about every built-in node through one header and one function, and each node file exports a registerX(NodeRegistry&) function. The test plug-in does something different: it builds a static bool from a lambda that calls registerNode. I want one mechanism for both. That means a small static object per node type, constructed from a type name, a describe function returning the NodeSpecification, and a factory. The registry constructor becomes defaulted and the builtin include goes away. Node files drop their headers and registerX functions, keep describe() in an anonymous namespace, and pass createNode<N> as the factory. The plug-in changes the same way.

Static constructors must never throw. So the constructor is noexcept. A null type, describe or create is refused. A throwing describe() is caught, and registerNode's false result for a duplicate is recorded. Null arguments and a throwing describe() are logged through a helper that swallows logging failures, and registered() reports the outcome. One open question is static initialisation order: instance() is a function-local, so it should be safe. Tests should pin down that a duplicate type yields registered() false, and that a throwing describe leaves the type absent.